When a loan set's part is made from the bank's own file, any warning that the file may not belong to this loan is only added to the notes afterwards, and the import goes ahead regardless. The user should be asked before anything is imported and be able to stop it, so a wrong file does not end up committed into a new account.

Right now `importHistory` takes `plan.caution` and `plan.note` and appends both to `notes`, then commits through `HistoryImport::importInto`. A caution therefore only ever reaches the user in the summary, after the history is already written. I want `make` to take a callback that is asked with the caution text before the import, and a false answer stops it. The callback fits better than adding a dialog dependency to PartImport, which runs without UI and is probably tested headless. Making the caution a refusal would be too strict, because the user may know the file is right. When the callback declines, `importHistory` returns an error saying the file was not imported. `make` already treats a non-empty problem as failure and probably leaves no account behind, though that cleanup path still needs a look. A null `goOn` lets the import go on.

`makeParts` in the loan set commands passes a lambda that swaps the hourglass for the normal pointer, asks `Dialogs::instance().question` with the part's name and the caution, and then restores the hourglass. Other callers of `make` also need the new argument. The notes still get `plan.note`, but no longer the caution. Tests with scripted dialogs should cover three cases. Answering no gives nullopt with "was not imported" in the error and leaves no account file. Answering yes imports as before. With no caution, no question is asked.